When a lesson package is built from a folder given by a relative name, such as "source" resolved against the working folder, the package entry names come out wrong. Relative and absolute folder names should give the same entry names, for example "en/ui.json".

Today packageEntries builds its QDir root straight from the folder string it receives and iterates that same string. QDirIterator hands back file infos whose paths probably do not line up with a relative root. relativeFilePath, computed against that relative QDir, can then answer paths that lead nowhere instead of "en/ui.json". The simplest fix is to turn the folder into an absolute path once with QFileInfo::absoluteFilePath and use that string for both the root and the iterator. Then the two always agree. I prefer this to patching each file path after the fact. Symlink handling and the QDir filters stay as they are.

The test should pin the case down. It switches the working folder to the sandbox, asks for the entries of "source", and restores the working folder before comparing. That way a failure does not leave the process in the wrong folder. The expected list is the same one the absolute call gives, including the non-ASCII file name under ru/images.